When the browser hands a download over, the app needs to decide whether that download's file type is on the user's take-over list, for example ".zip;.tar.gz". No such rule exists yet. It should match case-insensitively and cover multi-part extensions. Malformed entries must not end up grabbing every download. Stream naming also belongs with the other download rules rather than in the download dialog.

StreamName is a static member of frmDownload today, so the new browser-facing code can't reach it without depending on the dialog. I'll move it unchanged into the DownloadRules header beside SafeFileName and change the setStream call to DownloadRules::StreamName. That also lets the rule be unit-tested without any widgets. The take-over check goes next to it. It uses the browser's file name when there is one, keeping only the last path segment. If there is no name yet, it falls back to the last segment of the URL's path, so a query string doesn't get in the way.

Both sides are lowercased. The list is split on semicolons and each entry is trimmed. An entry only counts if it starts with a dot and has something after the dot, so "zip" or a lone "." matches nothing. The name also has to be longer than the entry, which means a file called just ".zip" isn't taken. Tests should pin down these cases: the browser's name deciding over the URL, two-part extensions, case, the URL fallback, an unlisted type, bad entries, and an empty list.